The tests have two near-identical message sinks. One is MessageRecorder in the test helpers. The other is RecordingSink, which sits in the production message header. Tests use one or the other, and some redo the id collection locally. There should be a single recording sink that every test shares, and production code should carry no test doubles.

Right now the test helpers define MessageRecorder, which records each Message and answers with a fixed button that defaults to kIdOk. It has Texts() and Clear(). The message header declares RecordingSink and NullSink next to the real Message type. RecordingSink keeps messages, offers Texts() and Ids(), and answers the default for each message type unless it is given a fixed answer. Because MessageRecorder has no Ids(), the index-files tests keep their own free Ids(MessageRecorder) helper. I am keeping RecordingSink, because its default behaviour follows DefaultAnswer. I move it and NullSink out of the message header into a test-only header that the helpers include, and I delete MessageRecorder and its Texts().

In this file the two resets that currently assign MessageRecorder() now assign RecordingSink() instead. The fixtures, the fault matrices and the job-results tests switch their declarations the same way. The local Ids helper gives way to m_messages.Ids(). The index tests call m_messages.Clear(), so RecordingSink must keep a Clear() or gain one. I still need to check that. One behaviour does change. A default-constructed MessageRecorder always answered kIdOk, while RecordingSink gives the default answer for each type. Any test that asks a question probably needs a look, and if it relied on the old answer it should pass kIdOk explicitly. The tests themselves are the check. They should still compile and pass with identical expected ids and texts.